The SMTP helper sources, like the rest of the project, are formatted inconsistently. Function braces sit on their own line, one-line `if` bodies are split across two lines, include groups are separated by blank lines, and elsewhere short `case` labels are crammed onto one line while some statements run far past a sensible width. Reviews get noisy because every edit drags in style churn. I want these files brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

Right now the code in this file, such as `appendDataContent`, `commandText`, `pathArgument`, `heloArgument`, `base64` and `Extensions::fromEhlo`, puts the opening brace of each function on the line after the signature. Guards like `if (close >= 0)` and `if (out.isEmpty())` put their single statement on a second line. There is also a blank line between the Qt includes and `<cstring>`. The other sources I am touching follow the same habits. They also pack `switch` cases onto one line each, as in `appendEscaped` and `badPair`, and they leave long expressions unwrapped, like the loop header in `indexOfTitle` and the `arg` chain in the reply-parser test.

The cause is simply that nothing enforces a style, so each file drifted. The goal is a single consistent layout: attached function braces, short single-statement `if` bodies kept on one line, one statement per line inside `switch` cases, and wrapping of overlong lines. I apply it mechanically with the formatter across the whole tree rather than hand-editing. Hand edits would miss spots and would themselves become a new source of inconsistency. Running the tool over every file at once also keeps the churn to one place instead of spreading it through later functional work.

Because this should be purely cosmetic, I must make sure nothing semantic moves. The `[[fallthrough]]` after the CR check in `appendDataContent` has to stay directly before `case '\n'`. The comments, including the worst-case sizing note and the numbered test markers in `IsValidEmailAddress`, must stay attached to the statements they describe. Joining the two include groups into one block lets a formatter treat them as one sortable unit. Here the order of `QHostAddress`, `QString` and `cstring` comes out the same, but in other files I should check that regrouping does not reorder an include that another header depends on. Loops like the ASCII check in `isAscii` keep a nested `if` under a bare `for`. Collapsing the inner `if` onto one line must not change which statement the loop owns.

Beyond this file, every source and test in the project probably needs the same pass. Otherwise the inconsistency just moves. The test sources get wrapped too, and that only affects layout, not the data rows or the expected strings.

For verification, the existing test suite should pass untouched, since no logic changes. The SMTP reply-parser cases and the dot-stuffing and address-validation tests are the most relevant ones. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That could be checked in CI so the style cannot drift again.